When the monitor is stopped by the system (SIGTERM, SIGINT, SIGHUP) or restarts itself, the machine's outputs are not put into a held, safe state first. A restart also starts a new process, so a service manager or test that launched the monitor loses track of it. The program should leave the machine held on every way out. It should also restart in place while staying the same process.

Today prepareShutdown only clears SystemReady and sleeps for kShutdownSettleMs, and exitProgram calls it before ending the process without global destructors. Nothing in this layer knows about the machine's outputs. A termination signal bypasses all of it and kills the process with the default action. A self-restart, as the SystemCommand comment puts it, starts "a new process in the same working folder", which detaches the new process from its parent. I want one place that says what must happen before the program ends. That is a shutdown hook, set by the start-up, which holds the control port. prepareShutdown runs it, and so does a new exitOnRequest for signals. exitOnRequest skips the one-second settle, because the system is asking us to go now. It still flushes logs and quick-exits, since worker threads may be alive. Keeping the hook as a std::function avoids pulling hardware headers into this layer, and an empty hook does nothing, which is what tests need.

The signal handler must stay async-signal-safe. So it only records the signal and writes a byte into a pipe. The interface thread watches that pipe and does the real work. The restart replaces the process image through execv, so the pid, process group and parent stay the same. First it marks every descriptor above stderr close-on-exec, because the new program opens its own sockets and logs. It returns false only if exec fails. Tests should pin down that a signal runs the hook and ends with the requested status. They should also check that a restart keeps the same pid.